The month labels ("2024-01", …) are zero-padded by passing a bare u'0' literal as the fill character to QString::arg. With the Qt version we build against, this probably no longer compiles cleanly, in both the chart series code and its test. The code must build again, and the labels must stay exactly as they are.

The chart code's barSeries builds each point label with QStringLiteral("%1-%2").arg(year).arg(m + 1, 2, 10, u'0'). The CategorySeries test checks those labels the same way, with u"2024-%1"_s.arg(m, 2, 10, u'0'). The fill argument is a char16_t literal. Probably that no longer resolves cleanly to the integer overload that takes a QChar fill character, so it is ambiguous, an error or a warning. The fix that changes the least is to wrap the literal in QChar(u'0'), so the call names the overload with field width, base and fill. I'd rather do that than build the strings another way, such as with QString::number and padding, because the output has to stay byte-for-byte the same.

I'll apply the same wrap in both places so the test still mirrors the production format. The test already pins the behaviour: for every month m from 1 to 12, each series' label must equal "2024-" plus m zero-padded to two digits. Single-digit months are the case that matters. Other arg calls that pass a char16_t fill probably need the same look.